When a scan finds a mail that claims to come from a friend, but the account's own receiving service says in its Authentication-Results header that the mail is forged, the row is marked as a doubtful friend. Scanning a second time must give the same answer. On the second scan the message comes from the cache, and it must still show as a doubtful friend, with the failed authentication and the provider's verdict text. It must not turn back into a trusted friend. Otherwise the warning quietly disappears on the next look at the mailbox.

The receiving service's verdict is read from the header during a full scan. On the next session, messages the cache already knows are probably not downloaded again. Whatever the row keeps (status, authentication, verdict) has to come back from the cache, or the row falls back to plain friend. I do not want to re-download headers just to recheck the verdict, because avoiding that download is the whole point of the cache. So the cached record has to carry these fields, and the code that restores it has to give them back. The save and load code for cached rows probably needs a look to make sure the new fields are written and read.

The test lists Claire as a friend by name and uses one forged mail. It carries a dmarc=fail result from mx.exemple.fr, which the account names as its result service. The first scan is a full one and must give DoubtfulFriend. The second session is a cached scan of the same mail. There I check the status, that authentication is Failed, that the verdict string equals the first one, and that the grid row still reads "1|Claire|Urgent|120|A?". The call to server.ExpectFinished() confirms that the second session ran from the cache as scripted.